Today the subscription manager decides whether a fast-delivery destination is acceptable through a static callback. The real OCP.1 network installs that callback at initialization, and tests swap in their own. This global hook is awkward to test and sits apart from the network that actually carries the session. The check should be answered by the network owning the session. The fake control network used in tests should be able to model a session's peer host, so tests can accept or refuse a fast destination realistically.

At present, Ocp1Network::Initialize installs a static IsFastDestinationOfSession through OcaSubscriptionManager::SetFastDestinationCheck. That static function parses the destination with Ocp1NetworkAddress::GetValuesFromBase, looks the network up through the command handler and asks IsSessionPeer. The tests replace the hook with a global AcceptFast flag and reset it in SetUp and TearDown. I'm turning the check into a virtual on the control network interface. The command handler finds the session's network and asks it, and it releases its state mutex first because the network takes its own lock. Ocp1Network overrides the virtual and calls IsSessionPeer directly.

The fake control network then needs its own override. It gets a per-session peer map, filled by SetSessionPeer. It decodes the destination the same Ocp1 way. If the address won't decode it returns false before locking, and otherwise it compares the host under m_mutex. A session with no recorded peer is refused, which matches the old default of refusing every destination. The existing test should refuse "elsewhere" and accept "host", and still expect the refusal log for session 2 when no peer is set. The port is decoded but ignored, so only the host is compared.